In the Win32 build, the window's menus can show stray separators: two side by side, or one at the top or bottom of a menu. This happens when neighbouring items such as the service-mode entries are hidden. It also happens when they are shown or hidden later. The Win32 menu bar should show a separator only where the model's menus would show one, so that it looks tidy and matches the other front end.

Right now `Win32MenuBar::apply` decides whether an entry is in the native menu from `item.visible()` alone, and removes or inserts it by position. A separator item is always visible, so when the items between two separators are hidden, both separators stay and end up adjacent or at an edge. There is already a shared rule, `shownInMenu`, in window/shown_in_menu.h. It tells whether the model's menus show an item, and I'll use it in place of `visible()` so the Win32 side follows the same rule instead of duplicating separator logic here.

There is a catch. Whether a separator shows now depends on its neighbours, but a change notification only reaches the entry whose item changed. So the `changed` handler has to re-apply every sibling under the same parent, not just the one entry. For a top-level entry there is no parent list to walk, so only that entry is re-applied. Re-applying siblings in order keeps `positionOf` consistent as earlier siblings are inserted or removed.

Tests should check three things. With the service items hidden at start, no menu has a stray separator, and the affected menus have the expected item counts. The menus should still match the model after those items are shown, and again after they are shown and hidden in turn.